Every minute the cycle saves each car profile again, even when nothing about the car has changed. Each save builds a full copy of the profile, including its connection log and statistics, and re-encrypts the login secrets with a fresh nonce. It then rewrites the document on disk. That is wasted work and needless disk writes. A save should be skipped when the stored document already says everything the profile says, apart from its save time. It must not be skipped when another process has touched the file since. Cars served by the proxy must still be saved and uploaded every time.

Today `saveDocument` takes a `Json` value, and `writeDocumentFile` turns it into text with `jsonText` and deflates it when `compress_` is set. `saveCollection` calls `record.toJson()` first. On the service side, `saveAutoProfile` makes a whole `AutoProfile` copy just to swap in the encrypted login record. Before writing, `saveDocument` walks over both compression variants. For each one it calls `keepUnreadable` and `removeAbandonedTemporaries`, so it scans the same folder twice per save.

The real need is to detect "nothing new to store". I cannot compare the bytes on disk with a fresh serialization. The secrets are encrypted anew with a fresh nonce, and `letztesSpeichern` changes on every save, so the bytes never match. Reading and decrypting the stored file every minute would also cost more than it saves. Instead the caller hands over a fingerprint: a SHA-256 over the profile's text with the save time blanked and the secrets in clear. The database remembers, per path, that fingerprint together with the file's identity right after the write. `stillHolds` answers true only when the fingerprint matches and `files::identity(path)` still equals what was recorded. This catches another process on the same folder replacing, changing or removing the document. A pure in-memory "last fingerprint" would miss that.

To make this work, the write path has to accept ready text. `writeDocumentFile` takes a string. A new `saveDocumentText(id, collection, text, fingerprint)` holds the existing validation, locking and cleanup. `saveDocument` just forwards `jsonText(document)` to it, and `saveCollection` passes `record.toJsonText()`. The service can then build its document with `json_form::textWith`, swapping only the login field, and never copy the whole profile. I will fold the two folder scans into one: `removeAbandonedTemporaries` takes both targets as an initializer list. It iterates the parent of the first target and removes an entry if it is an abandoned temporary of any of them. Both variants live in one folder, so that holds.

On edge cases, an empty fingerprint, or a file whose identity cannot be read, erases the remembered entry instead of keeping a stale one. A plain `saveDocument`, or a `saveCollection` without a fingerprint, therefore leaves `stillHolds` false. If the lock or the write throws, `rememberWritten` is never reached. `rememberWritten` keys on `_getCollectionFilePath`, the current format's path, after the other format has been removed. `holdsAutoProfile` returns false for an id with surrounding whitespace rather than letting validation throw. In the repository, `saveAutoProfileIfChanged` always saves when `config.proxyBenutzen` is set, because the proxy upload must happen each cycle.

Beyond this file, several pieces must line up. The header needs the `Written` struct, the `written_` map and the new declarations. The service needs `contentFingerprint` and `holdsAutoProfile`. `AutoProfileSaver` needs the new override. `json_form::textWith` and `toJsonText` must exist. The minute cycle probably needs to call `saveAutoProfileIfChanged` instead of `saveAutoProfile`; I still need to check where it calls. Since the fingerprint blanks `letztesSpeichern`, a skipped save leaves the stored time, like the in-memory one, at the last real save. That seems acceptable, but I should confirm nothing reads the stored time expecting it to track each minute.

Tests should pin down several things. After a save with a fingerprint, `stillHolds` is true for that fingerprint and false for another. It turns false after the file is rewritten, touched or deleted from outside. It is false after a save without a fingerprint, and false for a collection never written. A save that fails leaves the previous answer unchanged. One cleanup pass removes dead temporaries of both formats while sparing a running writer's file. At the service level, two saves of an unchanged profile give equal fingerprints even though the encrypted bytes differ. Changing any field other than the save time flips `holdsAutoProfile` to false.